The helpers that turn a list type into a `Listenrahmen` build the frame by assigning one field after another. This is wordy and hides which settings each list actually gets. I want each frame written as one compact, readable expression, with exactly the same resulting settings.

Right now `rahmen` default-constructs a `Listenrahmen` and assigns nine fields one per line. It copies most of them straight from the `Stammlistenart`, sets `mehrfachauswahl` to true, and derives `listen` from whether `haekchenrahmen` is non-empty. The sibling helper for `Herdenlistenart` follows the same pattern. I'm rewriting both to return a designated-initializer aggregate. That keeps every field name visible, so it reads better than a positional brace list and stays robust if fields are added.

This only compiles if `Listenrahmen` is still an aggregate and the project builds as C++20, so I need to check both. Designators must follow declaration order. The order I use assumes `autosort` comes before `mehrfachauswahl` and `listen`, and the compiler will reject anything out of order. Unnamed fields now come from their default member initializers or value-initialization. I should confirm that no field relied on the old default construction being different. A test should confirm that the frame fields, especially `listen` for empty and non-empty `haekchenrahmen`, come out unchanged.